Two editor test files each carry a copy of the same helper that switches the process to an ISO yyyy-mm-dd locale with ':' time separators and restores the previous settings afterwards. The copies can drift apart. The locale setup should have one shared definition that both test files use, so date-dependent tests agree on formatting.

Right now this DB tree list test file defines its own TIsoDateScope. Its constructor starts from TFormatSettings::Invariant(), sets ShortDateFormat to yyyy-mm-dd, the date separator to '-', the time separator to ':', and the long and short time formats to hh:nn:ss and hh:nn. It installs these with FormatSettings() and calls GetFormatController()->UpdateFormats(). The destructor puts back the Saved copy taken at construction and refreshes again. The date edit tests have a TDateLocaleScope that repeats the same settings and also pins the clock. Keeping two hand-copied versions invites divergence.

I'm moving the struct into a shared header, tests/editors/isodatelocale.h, and keeping the name TIsoDateScope so call sites here don't change. TDateLocaleScope will inherit from it and add only the clock pinning. Because a base destructor runs after the derived one, the clock resets before the formats are restored. That ordering is harmless. The header needs to pull in the rtl and format controller declarations itself. Existing date tests in both files should still pass unchanged, and that is enough to confirm the shared helper behaves the same as both copies did.